Check mode cannot be tested without touching the real disk. It stats paths and reads the existing model files straight through system calls instead of going through the file-system port the run already uses. For the same reason, the connection layer's warnings during a check always go wherever the schema source was built to send them. We want check mode to reach the file system only through the injected port, and to route connection warnings to a sink chosen per call. Then check mode can run against the fake world in tests, and its warnings can be reported the way the run reports them.

Today the FileStore port offers only createDirectories and writeFile. That is enough for a run that writes models, but check mode needs more. It has to learn whether a path exists and is a directory, read the start of an existing model file, and list the .go files in a directory. The comparing store in check mode calls ::stat directly, and it includes system_ports.hpp and regular_file.hpp to reach the disk. This ties check mode to the real file system and makes it untestable through FakeWorld.

I am widening FileStore with three operations. readHead returns at most `limit` bytes of a regular file, or std::nullopt when nothing is there, and it fails for anything but a regular file, the way readFileHead does. status reports what stat says as a small PathStatus of Errno and IsDirectory, so the ENOTDIR logic in createDirectories can stay almost unchanged. listGoFiles returns only regular .go entries, sorted, with links and FIFOs left out because reading them could block. A missing directory yields an empty list, and a directory that cannot be listed fails with pathError("open", dir, errno). I keep status infallible and errno-shaped rather than a Result, because callers branch on the specific errno. I also word the port's failures as pathError words them, so check output matches the run's messages.

On the schema side, getTables and openTable now take the WarningSink at each call. Until now MysqlSchemaSource used a warnings_ member fixed at construction, while openReader already took a sink per call. Passing the sink explicitly lets check mode hand in its own sink, one that forwards through console_.warn, instead of inheriting the source's. The sink must outlive the handle that openTable returns, and I document that.

Every implementer has to follow: DiskFileStore, ComparingFileStore (which wraps a FileStore& disk), and FakeWorld, which becomes a WarningSink itself. Every caller of getTables and openTable in the run loop needs a sink argument, and that still needs a look. Tests should pin down several things: listGoFiles skips symlinks and non-.go names and sorts its output; a missing directory yields an empty list; readHead returns nullopt for an absent path and truncates at the limit; and check mode reports a non-directory on the way as the mkdir ENOTDIR error.